The NF-e writer can't yet emit the tax-reform (IBS/CBS) layout. The ide group lacks the expected delivery date, the IBS municipality code, the debit/credit note types and the government-purchase group. The total group lacks the reform totals. Notes issued under the new layout are therefore incomplete and get rejected. The writer should produce these optional fields and groups in their schema positions when the note has them.

Today escreverIde writes dhSaiEnt and then goes straight to tpNF. It moves from cMunFG to tpImp and from finNFe to indFinal, and it closes ide right after the NFref loop. escreverTotal closes total right after retTrib. None of the reform fields can appear, even though TIde now carries dPrevEntrega and probably cMunFGIBS, tpNFDebito, tpNFCredito and gCompraGov. Elements in ide must follow schema order, so each goes in a fixed slot. dPrevEntrega goes after dhSaiEnt and cMunFGIBS after cMunFG. tpNFDebito and tpNFCredito go after finNFe, and gCompraGov goes after the NFref list. All are optional writers (dataOpc, inteiroOpc, campoOpc, a presence check), so notes that don't use them serialize as before, as long as those helpers emit nothing for empty values. That still needs a look for inteiroOpc's notion of empty and for whether a dataOpc writer exists.

The total side gets its own helper, escreverTotaisReforma, called after retTrib. That keeps escreverTotal readable and mirrors escreverImpostosReforma on the item side, where escreverImposto now takes the nota so credit and debit notes can skip ICMS. escreverCompraGov and the totals helper still have to be written, and every call site of escreverImposto has to pass the note. Tests should pin element order inside ide, omission of each empty optional field, and byte-identical output for a pre-reform note.